Each user function's recorded set of assigned and read symbols currently absorbs everything its callees touch. Along a long call chain these sets grow with the depth of the graph, so the cost is roughly quadratic. Callers should still see every symbol a call may change or read, without every function storing the whole transitive union.

Right now the type checker copies a callee's `changes` into the caller's set. `collectPossibleWrites` does this through `s.insert(f->changes...)`. So `w2`, which only calls `w`, ends up with `g1` in its own `changes`. Across a deep chain every function carries the union of everything below it, and both memory and fill time grow quadratically. I'd rather each `function_t` keep only its body's own effects plus a deduplicated list of the functions it calls. The union can then be computed only when it is needed, by walking the call graph with a seen set, which handles recursion and shared callees. `changesAnyOf` and `refersToAnyOf` can stop at the first hit instead of building sets.

The expectations in this test file need updating. `w2.changes` no longer holds `g1`, but the reachable changes of `w2` do. `field2`, which reaches `s` only through a callee, should also be checked through the reachable set. Callers that read `changes` or `depends` directly probably need a look as well, to see whether they meant the transitive set.